Pooled objects can outlive the pools they came from when the process exits. The deflate reader for zip entries, like other pooled objects in the library, takes its memory from a static pool defined in its own source file. Static destructors in different files run in no set order, so a reader still alive at exit, for example one reachable from the process-wide manager, can be torn down after its pool has already freed its chunks. Teardown at exit needs a fixed order: every pool must outlive every object that holds its blocks.

Right now the zip driver defines ZReader inside an anonymous namespace. It is a zu::Reader that holds a RefPtr to the ZDriver, a FileReader over the entry's compressed bytes and a ZlibInflateReader that inflates them. Next to it sits a constinit BlockPool named "ZDriver", sized to sizeof(ZReader) with 128 blocks per chunk. ZReader::create allocates from that pool with pool_new and ZReader::destroy hands the block back with pool_delete. The pool's destructor calls release_all. The process-wide Manager is another file-local static in a different translation unit, and it can keep drivers, and probably their readers, alive until exit. Nothing orders these two destructors, so the pool may be gone when the last reader is destroyed.

Inside this one file I cannot fix that, because C++ only orders static destruction within a single translation unit. Leaking the pools would hide the problem, but it goes against the documented contract that a pool frees every chunk. The approach I want is to define all of the library's pools in one private source file, together with the manager and after every pool and cache it depends on. Declaration order then sets destruction order. The ZUCZ reader, the FileRef pool, the timer entry pool and the manager itself move the same way.

That file has to know sizeof(ZReader), so the class can no longer be file-local. I move its declaration into a driver header and include it here along with the private statics header. The anonymous namespace now closes before ZReader::create, which leaves read_stored and the other helpers internal. create and destroy switch to the shared zdriver_pool. The ZlibInflateReader include probably goes with the class into the header. The pool's name and block count should probably stay "ZDriver" and 128, and I still need to check that in the central file. The header must not collide with other ZReader names, and every file that includes it must see the same definition.

A test should mount a zip, open a deflated entry's reader, and leave it alive through the manager until the process exits. Exit must be clean, with no use of freed chunks under a sanitizer. Normal reads, skips and remaining counts through the reader must come out the same as before.